The test sources for the vehicle and host suites don't match the project's formatting style. Several places were hand-aligned or wrapped differently from what the formatter would produce. Examples are the nested ternary that computes expected stage mass in the PostCreation tests, trailing comments in struct literals, long initializer lists, and over-long EXPECT_EQ calls. Running the formatter over these files therefore produces noisy whitespace churn, and that churn hides real changes in later reviews. I want the test files brought in line with the formatter's output. No test's meaning or expected values should change.

Right now the PostCreation tests build the expected stage mass with a nested conditional. When stage is 0 it is 5680, plus 900 if ThreeStage(b). When stage is 1 and ThreeStage(b) it is 900. Otherwise it is 0. The expression is wrapped with the operators leading each continuation line, which the formatter doesn't produce. In the latitude case table, the comment on `latitude` isn't aligned with the comments on the two fields below it. The rate-cap case array is packed four entries to a line. The sound-call expectation in SoundWithAndWithoutThePlugIn is wrapped inside the EXPECT_EQ argument in a way the formatter would reflow. Nothing here is a behaviour bug. It is all layout.

The cause is hand formatting that drifted from the configured style. Other test files and helpers have the same drift: scenario-building string concatenation, the build-case tables, the attitude arrays, struct field comments, and long EXPECT_EQ lines. So I plan to run the formatter across the whole test tree rather than edit this file alone. Formatting only one file would leave churn waiting in the rest.

I could hand-tune each spot to look nicer, for example adding parentheses to the ternary so it wraps differently, or splitting the sound list one string per line. That would pull me back into fighting the tool, so I'll take whatever the formatter emits. For the ternary it will emit one-condition-per-line with aligned trailing colons. For the rate-cap case array it will emit three per line. The one thing I have to check is that the formatter only moves whitespace. The conditional keeps the same grouping of `?` and `:`. The precedence of `stage == 1 && ThreeStage(b)` is untouched. The order of strings in the expected sound-call vector is unchanged, and reflowing them onto different lines doesn't merge or split any literal. Adjacent-literal concatenation in the scenario builders elsewhere has the same concern: the `+` and `<<` operands must keep their order.

Nothing else should need to change. No identifiers, values or includes move. I should look over the other reformatted files to make sure no comment got reattached to the wrong field when alignment shifted. The ShedWant comments in particular now sit at different columns.

There is no new behaviour to pin down. The test is that the existing suite compiles and passes exactly as before, with the same test names and counts. I'll also run the formatter a second time and confirm it is a no-op, so the files stay stable under the style.